Memo text has to stay inside its box: when a long word, over-wide centred text, extra lines or leaning italic letters run past the edges, the excess must be cut off exactly as a clipped drawing would cut it. But most memos fit comfortably, and clipping every one of them adds painter work (and, on some outputs, probably clip state) for nothing. I want memo drawing to clip only when some ink actually falls outside the box, and the result must be pixel-for-pixel what an always-clipped drawing shows.

Today draw_memo_lines sets the pen and, for each non-empty line, fetches the shaped layout from shaped_line and draws it at once. It knows nothing about a clip box, so confinement is left to the caller. To decide whether a clip is needed I must know where every line's ink lands before anything is painted. That means holding all the shaped lines at once. But shaped_line returns a reference that stays valid only until the next call on the thread, so I change it to hand back a shared pointer to a shaped line that also carries the box its ink covers.

That ink box is the union of the glyph outline boxes, each placed where the layout sets the glyph. It is measured once when the line is shaped and then cached, with layout caching turned on so the glyphs are not shaped again. Underline, overline or strike-out, and an invalid raw font, make the box unknowable from glyphs alone, so those lines count as spilling. Advance widths or the line's natural rectangle are not a substitute: italics lean past the advance, and capitals in a box lower than their line would be clipped needlessly.

The drawing then works in two passes. The first collects every line with its position and tests each translated ink box against the clip, testing no more once one spills. A null ink box does not spill. The second pass draws all the lines, wrapped in save, an intersecting setClipRect and restore only when something spills. The clip is an optional trailing pointer, so a null argument keeps the old behaviour. Callers that clip themselves probably need moving over. A test should compare this against drawing into a painter the caller clips, at a high scale, for text that fits and each way text spills.